When a station starts and cannot even write its lock file in the data directory (a full disk, for example), it quits silently with exit code 0. That is the same way a legitimate second instance quits, so the operator sees nothing and cannot tell what went wrong. A station that cannot write to its data directory should instead show an error box. The box should name the data directory and the underlying cause, and the station should exit with a failure code. The silent exit should stay reserved for the case where another station really holds the lock.

Right now `Main` resolves the data directory inline and passes it to `platform::AcquireInstanceLock`. Whenever that returns false, it calls `EndProgram(0)`. The boolean cannot tell "another station holds the lock" apart from "the lock file could not be written at all", so a disk that refuses bytes looks exactly like a running sibling. The fix is to let the lock function report why the write failed through an optional out-parameter, a QString that stays empty for the ordinary contention case. `AcquireInstanceLock` itself still needs a look to confirm it fills that string only on a real write failure, and that it leaves no half-written lock behind.

In `Main` I keep the resolved directory in a variable so I can name it. If the cause string is non-empty, I show a `MsgBox` titled 错误提示 with "无法在数据目录%1中写入文件：%2", using native separators for the path, and then `EndProgram(1)`. Otherwise the existing `EndProgram(0)` stays. I prefer this to a separate writability probe before locking, because the lock write is the very operation that fails, and its own error text is the honest cause.

The test simulates a full disk by setting RLIMIT_FSIZE to zero in the child and ignoring SIGXFSZ, so the write fails with an error instead of killing the process. It should pin down several things: exit code 1, no LOADED line, and exactly one prompt. That prompt should start with the title and message prefix, contain the absolute native data path, and end with the system's cause text, 文件大小超出限制. It should also confirm that no tarvo.lock file remains afterwards.